The bridge daemon sends the MQTT broker password without TLS to any broker it is pointed at, and it says nothing about it. It should refuse to start when the password would go in clear to a broker elsewhere. An explicit --allow-plain-password should let it proceed, and the daemon should then log the fact.

In main, after check_bridge_files succeeds, the daemon goes straight on to either the add_web_user path or the normal run. Nothing looks at whether a password would go over a non-TLS connection. The other programs are getting the same treatment: relayctl and the served-line map both ask check_password_passage and act on its clear_refused or clear_allowed result. The BrokerSettings that broker_settings builds now carries plain_password from options.allow_plain_password. So I reuse that helper here rather than write a separate test on cafile and host. That keeps one rule for what counts as "elsewhere" and one wording for the message. I pass the settings with empty will arguments, since only the connection fields matter.

I skip the check when add_web_user is set, because that mode only edits the users file and never connects. A refusal logs the text and returns 2, the same code as the file-check failure. An allowed clear password logs the text with log_line and carries on. The hints name the broker as host:mqtt_port, "give --cafile for TLS" and "--allow-plain-password". Probably the bridge option parser still needs that flag defined, so that needs a look. A test should pin down three cases: refusal without the flag, a logged notice with it, and no check under add_web_user.